The data module hands out all of its query components, so every caller has to know each component's parameter names, which placeholder line carries a table name, and how to turn field values into loose variants. Invoice writers take the invoice key as three separate values and the target table as free text that is only checked when the statement runs. Invoice preparation does its own numbering with the raw number query. I want the module to offer named operations with typed arguments instead, so that misuse shows up when the code is compiled and the rules about which thread owns what are written in one place.

At present the module's header declares every db::Query as a public member: PredprQ, SelectDocs, SpecQ, FreeInvNumber, invoicesSelQ, the XML detail queries and the rest. Callers close them, call setParam with string names and open them. The writer methods that already exist take QVariant-filled structs, and the key arrives as idSender, compilingYear and number passed one by one. UpdateHistoryNumber, UpdateIvoiceDescription and UpdateInvForeignInfo take a table name as a QString, which checkedTable compares against a small allowed set; anything else throws "Недопустимое имя таблицы" at run time. Preparation passes a PreparationRun that carries the number query, the spec query and the source query. It parses the start number itself and binds "startNum", "idPlat", "idDoc", "Pr_SrCen" and "Pr_ONDS" by hand.

All of this puts the module's internals in the callers. A wrong parameter name or a misspelt table only fails once that path runs. The header comment states ownership only loosely: "the query components only by their owners' threads". Nothing in the interface tells a caller which list belongs to which thread.

I will move the queries under private and put operations in front of them. A side enumeration picks between the trade and accounting queries through a small struct of references, so one method serves both sides. Table choice becomes an enumeration too. That lets me drop checkedTable altogether instead of keeping the string check; an invalid value can no longer be written. In the writers, a setTableLine helper picks line 2 by keys from the component's lines file ("tableOut" for the list, a per-query permanent key such as "tableHistory"). The key becomes an InvoiceKey. The structs use std::optional where a column is nullable and Money for amounts, so NULL is no longer an empty QVariant that someone might forget to set. Numbering becomes TakeInvoiceNumber, which takes a qint64 start. That means parsing the operator's text, and rejecting text that is not an integer, now falls to whoever calls prepareOne; I still need to check that caller. The declarations of the price handlers and PriceIncludesVat stay public, because their contract matters to callers. The comments stop naming the concrete queries.

There are several edge cases. OwnPayerId must throw db::DbError both when the own enterprise is not loaded and when its id does not fit the key's qint16. UpdateIvoiceDescription has to store an empty text as empty, never NULL; typed QString makes that easy to get wrong, so I will document it. UpdateDocument still does not write refund, and the field comment should say so. InvoiceListKey has to throw when a key column is missing or out of range rather than truncate. The insert plan keeps the parameter names and column types per side, in table column order, so copying a source row stays correct when a worker runs the list.

Other code has to follow. The writers file moves to setTableLine and a shared bindKey, probably through an internal header. Preparation switches to DocumentList, LocateSourceDocument, DocumentSource and OpenDocumentLines. The document-list worker, the invoice list, the XML export and the forms that read PredprQ or NastrPredprQ directly will all need a look. The writer tests build the key through a helper and use Money literals.

The tests should check these things. An invoice written and then deleted by key leaves no rows behind. UpdateHistoryNumber and the description and foreign-info updates each reach both the permanent table and the list. An empty description reads back as empty text, not NULL. TakeInvoiceNumber returns the still valid invoice for a document, and otherwise the next free number, never below the start. OwnPayerId throws before the enterprise is loaded. FullInvoiceNumber pads to ten digits and never cuts a longer number.